The benchmark program only measures the per-frame timeline step. It says nothing about how long building the object tree takes when a script holds many siblings under one parent. A script with tens of thousands of sibling objects should build in time that grows in step with its size. Nothing watches for that today, so a quadratic cost in the build could slip in unnoticed. The benchmark should also time tree building at several sizes and report whether the growth stays linear.

Today the benchmark builds a script of about 10,000 objects, 1,000 of them live references, and steps the timeline frame after frame. It prints nanoseconds per object per frame. It never times DemoFramework::BuildObjectTree on its own. The build side is changing alongside this: duplicate child ids are now checked against one unordered set per parent, which is seeded from the children the parent already holds and cleared at the end of BuildObjectTree. That check is meant to stay constant-time however many siblings there are. A per-sibling scan would make the build quadratic, and I want a number that would show it.

I plan to add a helper that writes a flat demo script with `count` float children, each with a distinct id, and parses it with ScriptParser. It builds the tree into a fresh DemoFramework and times only the BuildObjectTree call, so parsing and string building are left out. If the build fails it returns -1, so a broken build shows up in the output and is not read as a timing. I build 10,000, 20,000 and 40,000 siblings, doubling with a shift, and print each time. Then I print the ratio of the 40,000 time to four times the 10,000 time. That ratio should come out near 1 if growth is linear and near 4 if it is quadratic.

A single run on a busy machine is noisy, so for each size I keep the best of three runs, which needs std::min from <algorithm>. I am leaving it as a printed figure and not an assertion, like the existing timeline target, because a hard threshold on wall-clock time would be flaky. The header comment should also describe the new measurement.